The tmpfs helper the text-file tests use to fake a small or full disk is private to one test file. Other test suites now need the same helper, including a disk that runs out of inodes rather than bytes. It should be shared instead of copied into each suite.

Right now SmallDisk sits in an anonymous namespace in the TestTextFile source. It mounts a tmpfs at a path, passing the size string as mount data, and unmounts it with MNT_DETACH on destruction if the mount succeeded. Only this file can use it. I move it into the shared test helpers (testfiles.h and its .cpp), next to readFileBytes and iconvFromUtf8. The constructor parameter becomes generic mount options, so a caller can pass "size=64k" or "nr_inodes=8". I also delete copying, because a copy would unmount the same directory twice.

In this file that means dropping the local struct and the sys/mount.h include, which now belongs in the helper source along with QDir. The struct keeps the same members and behaviour, so existing uses keep compiling, with the caller's options string passed through unchanged. I still need to check that each current call passes a full option string such as "size=…" rather than a bare size. fillUp stays here. Tests still have to skip cleanly when the mount is not permitted, since mounted stays false in that case.